The line-ending test for routine headers builds its NUL-containing input with a hand-typed byte count that does not match the literal, so it reads bytes past the end of the string. The test should feed exactly the literal's bytes, embedded NUL included, and behave deterministically.

The test builds a QByteArray from a literal containing an embedded NUL and passes a length of 48. Counting the literal gives 44 characters: "procedure A(x," plus CRLF, "  y: Byte);" plus CRLF, then "function B", the NUL, "C;" and a final CRLF. With the compiler's terminator that makes 45 bytes of storage, so a length of 48 reads past the end of the array. Whatever follows in memory becomes part of the input after the last CRLF. Depending on those bytes, the test may pass, fail, or fail only under a sanitizer. The NUL is why a length is needed at all, since without one the constructor would stop at the NUL.

Recounting and typing 44 would work, but it breaks again on the next edit to the string. I will put the literal in a static char array and pass sizeof minus one, so the length always follows the text and the terminator is left out. The expected result stays the same: "A(x," from the continued header and B, NUL, "C;" from the second. The test should now check only those two headers, with nothing stray after the final line end.